Cursor, selection and clipboard handling in the edit view are spread thin. The view core only wraps a few setters, and it hands copy, cut, paste and select-all to edit hooks whose defaults do nothing. Every host widget therefore has to write its own clipboard code, and the Qt view's version handles only plain, not block, selections. The view core should own cursor and selection changes, the edit primitives and the clipboard operations itself. Any host would then get working copy, cut, paste and select-all that respect block selections, and would only need to supply the system clipboard.

In this file the cursor and selection setters (SetCursorPos, SetCursorOffset, SetSelection, SetSelectionOffsets) each wrap one FScreenCache call in InBracket(kivStatesOnChange, ...). The clipboard side is thin too. CanCopy is just SelAvail. CanCut checks FFDoc, !IsReadOnly() and SelAvail. CanPaste asks FEditHooks->ClipboardHasText. CopySelection, CutSelection, Paste and SelectAll forward to FEditHooks, and CutSelection and Paste call CheckEditable first. All the real work happens in hooks, so a view whose hooks keep the empty defaults can neither copy nor paste.

I am giving the core a fuller cursor and selection API: offset points, per-axis setters, block mode, the movements, edit primitives, and a clipboard seam. I want those definitions grouped by concern in their own source files, as the header now names them (selection, edit primitives, clipboard, drag and drop). The setters and clipboard functions therefore leave this file rather than growing it. This file keeps the selection queries, CanUndo/CanRedo, Undo/Redo and navigation. I could leave the old bodies here and add the new ones beside them, but then the selection code would be split across two files. Worse, two definitions of the same member would fail at link time. Each moved function needs exactly one home.

Around this, the edit hook defaults stop being no-ops and become the view's own operations over the clipboard seam. With no clipboard set, there is nothing to paste and nothing is copied. The Qt view drops its hand-written copy, cut, paste and select-all and registers its clipboard instance instead. Its Undo and Redo now also restore the cursor from the undo info. SetSelectionOffsets gains a block flag that defaults to false, so existing callers keep stream selections.

The moved code must keep the guards exactly. Cut and paste still require a document, the view must not be read-only, and CheckEditable still runs before the hook. CanCopy must stay true whenever a selection exists, even in a read-only view. Every setter has to stay inside the kivStatesOnChange bracket, so change notifications fire once. Tests should pin down several things. Copying then pasting must round-trip for both stream and block selections. Cut and paste must be refused on a read-only view. Paste with an empty or absent clipboard must leave the text unchanged. SelectAll must cover the whole document.